The replay edge records the simulator's answer with its own copy of the UDP request-and-receive loop. That copy duplicates floor_fetch, and the two can drift apart. Recording should go through the same fetch path as the floor benchmark, while still returning every datagram. If the answer does not end, it should still fail the same way.

Right now record_answer opens its own socket with an 8 MiB receive buffer and a 1 s timeout, and sends "r TAG edges". It then loops on recv, keeping each datagram, until one contains "\"_type\":\"end\"". floor_fetch already does the same request and wait-for-end work but throws the payloads away. I'd rather give floor_fetch an optional output vector than keep two loops or write a third helper. The pointer defaults to nullptr, so existing floor callers keep their behaviour and pay nothing. Each datagram is appended before the end check, so the end datagram is kept, as record_answer did before.

record_answer then passes &answer with kRecordTag and 8 * 1024 * 1024. It throws the same runtime_error when FloorResult.ended is false. The header needs <string> and <vector>, and the record side needs to include floor_fetch.h. A test should pin down that the kept list includes both the begin and end datagrams in order. It should also check that a timeout still raises.